The studio's end-to-end window tests lean on sleeps and repeated attempts: moving the pointer pauses, drags pause, saving presses Ctrl+S up to four times, and answering a dialog retries its key. This hides real faults, such as a key the studio drops, and slows every test. A dialog that never appears even counts as answered. The tests should act once, as a person does, and fail when the studio does not respond. They should also be able to check that the studio exited cleanly with status 0, and must work for table-driven test cases whose names contain a slash.

The shared fixture works around timing by guessing. moveTo sleeps 60ms after every mousemove, drag sleeps 150ms after mouseup, and typePathInto waits 300ms before typing. saveAndWait loops up to four times, pressing ctrl+s and waiting 8s each time. answer loops four times, waiting for the window and pressing the key again while the window stays. chooseFromFileMenu and clickIn add more fixed rests before clicks and retry the whole menu when the expected window does not show. The comment on answer justifies its retry with "a slow build may take a key before the window has the keyboard." That cause is unproven, and the retries make a real lost key look like success.

The X server delivers pointer and key events in the order xdotool sends them, so the sleeps between them buy nothing, and I drop them. If the studio ignores an event it has already received, that is a fault the test should report, not cover up. saveAndWait therefore presses ctrl+s once and polls every 20ms for up to 20s until the file changes. It keeps the assertion that the file differs from before. answer waits for the window once, focuses it, sends the key once and returns whether the window goes. The important edge case is a window that never shows. Today answer returns true when waitForWindow comes back empty, which quietly passes a test whose dialog never appeared. It has to return false. waitUntilGone polls at 20ms like the others.

Removing the retries makes each wait the only chance, so I raise the default timeouts of waitForWindow, waitUntilGone and studioEnded from 10s to 20s in the header. The longer timeouts give a slow machine room without repeating any input. I also rewrite the header comment on answer to say it returns false when the window never showed or never went.

The File menu helpers, chooseFromFileMenu and clickIn, and the constants kFileMenuX, kMenuBarY and kMenuItemX serve only the project-file scenarios. Those scenarios are moving to a new in-process test that invokes the commands and clicks dialog buttons directly, which is far more reliable than aiming at menu pixels. So these helpers and constants go, along with their declarations. Before deleting them I still need to check that no other test calls them.

The picker test is becoming a parameterised suite over the ways of closing the picker. Two things follow from that. First, a TEST_P instance's name contains a slash, and SetUp builds the temporary folder name from the test name, so the slash would create a nested path. I replace '/' with '_' there, which needs <algorithm>. Second, the parameters carry std::function callbacks that take the fixture and call focus, xdotool, key and similar helpers from outside the class. The fixture's members therefore become public instead of protected. The suite also wants to know how the studio ended, not just whether it did. studioEnded therefore returns the optional exit status from studio->wait directly, so callers can expect exactly 0.

The tests should pin down several things. Every closing path of the picker ends with the studio exiting with status 0. A cancelled picker leaves the project file byte-for-byte unchanged. A confirmed pick saves green on the first ctrl+s. With the retries gone, any flakiness that remains points at the studio instead of being absorbed by the fixture.